The variant cache, the output folder with its run journal, and skin loading each call the operating system directly to make, open, list, inspect and remove files. Tests can only produce failures such as a full disk, a read-only parent or a folder in an entry's way by staging them on the real file system with signals, chmod or root-only flags, and some cases cannot be staged at all. These components should reach the file system through one shared, replaceable layer that reports each failure with its reason, so tests can drive them. Behaviour on the real disk must not change.

Today TVariantCache works on the file system directly. ScanEntries lists the folder, calls ::fstatat without following links, and unlinks stale temporaries with ::unlinkat. The constructor calls MakeFolders for the parents, then ::mkdir with mode 0700, then ::open with O_NOFOLLOW on the folder itself. Errors come from errno. After a failed MakeFolders, errno may be 0 or EEXIST, and the code maps both to ENOTDIR before building the German note. All of this runs only against the real disk. So the tests for a full disk, an immutable folder or a locked parent need tricks like ignoring a signal, chmod 0500, or FS_IOC_SETFLAGS, and they skip when the file system won't cooperate.

The root cause is that the cache has no seam. I want every file operation to go through a TDisk that the cache is given, and every operation to return a status that carries its own error. Reading errno after the fact is what forced the ENOTDIR guess. With a status, the "kann nicht angelegt werden" note can use made.Error() from the step that actually failed. That only holds if the disk layer always reports a real error on failure, and I need to keep that true when I write the system implementation.

I'm passing the disk as a constructor reference rather than putting a global switch inside the cache. The output folder, run journal and skin get the same treatment, so the dependency is visible at every construction site, and a test can hand in a fake without touching process-wide state. The cost is that every caller must name a disk. For production and for these real-disk tests that is SystemDisk(), which probably returns a reference to one shared object, since it has to bind to a non-const TDisk&. The cache holds disk_ as a reference, so the disk must outlive it. A single shared system disk makes that easy.

Several edge cases have to keep their behaviour. The cache folder may already exist, so an EEXIST from MakeFolder is still accepted. Opening the folder must not follow links, so OpenFolder is told follow_links=false, and a linked cache folder stays unusable. Stat in the scan must not follow links either, and only regular files count. A stale temporary that cannot be removed is simply left alone; the next scan tries it again, and I'll say so in a comment rather than silently dropping the result. Other names in the folder stay untouched and uncounted. Sparse files are still sized by StoredSize.

Beyond the cache source itself, the output folder and journal need BeginRun and Start to return a status that callers check with Ok(). The skin constructor takes the disk as well. Every test that builds one of these has to include the disk header and pass SystemDisk(). In this test file that is mechanical: each TVariantCache construction gains SystemDisk() as its first argument, including the temporaries used in the key comparisons and the empty-path case.

These tests don't change what they assert, and that is the point. They pin down that routing through the system disk keeps key derivation, finding entries across runs, ignoring links and damaged entries, trimming by last use, concurrent writers, the single full-disk message, and the exact German problem texts. Once that holds, fault cases that need root or signal tricks can probably move to a fake disk later.